When a 3DS rotation track contains a key whose angle is not a number, the import can carry that NaN into the Euler rotation curves. One damaged key then spoils the node's rotation for the rest of the track. Instead, such a key should keep the rotation reached so far. The key itself should stay in the curve at its own time, so the track's timing is unchanged.

3DS rotation keys are relative: each key stores an angle and an axis, and the node's orientation is built by composing each key onto the rotation before it. So a NaN angle in one key does not stay local. Once it enters the composed quaternion or matrix, every later orientation is probably NaN too, and so is every X/Y/Z Euler key made from it. I want the conversion to treat a key whose angle is not finite as adding no rotation. The running rotation passes through unchanged, and the key is still written at its time. I prefer this to dropping the key: dropping it changes the key count and the timing, and other tracks are probably sampled against the same times. I also need to check that a NaN or zero-length axis on a key gets the same handling. A first key with no usable angle should probably fall back to identity.

The test builds one node with two rotation keys at times 0 and 10. The first key is a quarter turn about X, and the second has a quiet NaN angle about Y. It imports with rescaling off. It checks that the X Euler curve has exactly two keys and that both read -90 degrees within 1e-3. This shows that the earlier rotation is held and that no NaN reaches the curve.